Scripts that spend most of their time in tight loops of plain assignments and loop ends run slower than they should. Each such step goes through its command handler, re-checks the evaluator's mode on every instruction, and evaluates even `v = w + 1` on a stack, with the literal pushed and popped. Floating-point values in particular always take the full stack evaluator. I want these common steps (constant, variable, or variable-with-literal assignments, literal chains, and loop ends) to run noticeably faster. Results, variable contents and evaluator state afterwards must be exactly the same as today.

Today the decoder emits a literal and the binary operator that uses it as two separate steps: `kOpConst` pushes, then `kOpAdd`/`kOpSub`/`kOpMul`/`kOpBinary` pops and combines. `MakePlan` recognises "variable, constant, operator" as a three-op shape. `RunAssignPlan` then rebuilds the short-way decision on every call from `state`, `shape` and `floating`, and it also accepts a floating source through `TruncToInt64`. Everything else falls to `RunPlanFully`, which looks up the value's argument through `img.first_descriptor[at] + 1` each time and always evaluates floats with `RunDecodedFloat`. On top of that, the scheduler dispatches every instruction through the handler table, even loop ends and assignments whose plans are already made.

The first fix is in the decoder. When a binary operator follows a literal, I turn that literal's op into a fused "binary with constant" op. This is sound because nothing reads stack entries above a result, so the literal never needs to exist on the stack. The `ops` vector holds every argument of the body, so I only fuse when the last op belongs to the argument being decoded, which means recording `first = ops.size()` on entry. The `--depth` has to move above the fusion branch so both paths account for the popped operand. `RunDecoded` and `RunDecodedFloat` each gain the four fused cases. The old `default` becomes an explicit `kOpBinary`, and the new `default` is the fused generic operator. The var-const plan shape becomes two ops, with the constant and operator taken from the fused op.

Second, I want the short-way decision made once. `MakePlan` fills in a precomputed quick kind, but only for operator 0, non-floating, non-program plans. `QuickAssign` then just switches on it. I am putting `QuickAssign` inline in the header so the scheduler's inner loop can call it with the variable table hoisted. It deliberately refuses a floating source, returning false without touching anything. That case still works through the made-plan path via `ReadScalar`.

The rest of `RunPlanFully` becomes `RunMadePlan`. It no longer needs the image, because `MakePlan` stores the value's argument index in the plan. For floats, plans whose value is a variable or literal followed only by fused literal steps can run in a stackless `RunChainFloat`. That function has to leave the same state `RunDecodedFloat` would: it sets `slots[0]` to 0, writes the value to `floats[0]`, leaves depth 1 and ref 0, and updates `last_var`/`last_elem` only when it read a variable. Operator-0 float stores write the element directly instead of going through `kVarOps`. `RunAssignPlan` now checks the modes and the quit flag once, tries `QuickAssign`, then makes and runs the plan.

In the scheduler, only when debug mode is off, quick steps are enabled, and this is the current engine, a loop runs consecutive `CmdLoopEnd`/`CmdAssign` instructions without their handlers. For this the loop-end logic is factored into a shared `LoopEndNext`, so the handler and the loop cannot drift apart. The loop must leave `vm.current_instruction` and `t.pc` as the handlers would and stop after a quit request. Whether `TaskExprCache` and `quick_steps` behave as I expect still needs a look.

Tests should pin down several things. Fused and unfused evaluation must give identical results, including unsigned wraparound for add, sub and mul, and division or other operators going through `IntBinaryOp`/`FloatBinaryOp` with the constant. A floating source assigned to an integer target must still truncate correctly. Compound assignment operators must keep working through the longer path. Chains must start from both integer and float variables. Declaration and name mode must fall back to the general path. Finally, a quit request in the middle of a loop, and the value of `current_instruction` after a run of quick steps, should both be checked.